Capture description XML files are currently handed to the parser whatever their size or shape. A very large file, or one with tens of thousands of nested elements, can exhaust the parser's stack or memory and take down the host process instead of failing. Both the graph builder and the capture-open entry point should reject such files cleanly, with an invalid-argument result or a null handle, while a normal description up to a reasonable size limit keeps loading. This matters because description files can come from anywhere on the search path.

Right now, opening a description through GraphManager::BuildFromXmlFile or CaptureOpen seems to read the whole file and pass it straight to the XML parser. Nothing limits the byte count, and the parser probably recurses once per nesting level. So a deeply nested file can overflow the stack before any validation runs. A file can be only a few hundred kilobytes and still do this, which means a size cap alone does not cover every case.

I plan to add a byte limit, MAX_DESCRIPTION_BYTES, that is checked before parsing so oversized files fail with E_INVALIDARG. I also need to bound nesting depth during parsing, or before it, so the deep case fails the same way and does not crash. I considered checking only the depth, but a size cap is cheap, refuses huge inputs before they are buffered, and gives a clear limit to document. CaptureOpen has to produce the same refusal as a null handle, so it should probably go through the same guarded read path. I still need to check whether it already shares code with BuildFromXmlFile. The comparison needs care: a file of exactly MAX_DESCRIPTION_BYTES is accepted, and one byte more is refused.

The test should pin down that boundary exactly. It pads a valid lossless.avi description with an XML comment to exactly the limit and to the limit plus one. The padding accounts for the seven bytes of the comment markers, and the exact-limit file must still open. It also writes a file with 40,000 nested elements inside kxvid_input. Each rejected file is checked through both BuildFromXmlFile, expecting E_INVALIDARG, and CaptureOpen, expecting nullptr, with SCOPED_TRACE identifying which file failed.